The test rig that drives the device's scan, resource and I/O timers has their periods written into it: 1000 ms, 1000 ms and 10 ms. It does not read them from the timers. If the device ever uses a different interval, the rig fires the slots at the wrong moments, and the tests keep passing against a schedule the device no longer follows. The rig should follow whatever interval each timer actually has, including after connect and disconnect restarts. The one-second rescan after a fault is a real device behaviour, so the device tests should check it explicitly.

In `runTo`, the rig keeps its own deadline for each timer in `scan_next_`, `res_next_` and `io_next_`. The `follow` lambda clears a deadline when its timer is inactive. When a timer has just become active, it sets the deadline to `now()` plus a period passed in as a literal. The `fire` lambda moves a deadline on by the same literal. The catch-up step for the I/O timer rounds up to a multiple of 10 to keep its phase. `wire` also hard-codes `now() + 1000` when `dev_conn` or `dev_disc` restarts the resource or scan timer. So the device's real intervals are never consulted in any of these places. A changed interval would go unnoticed, or worse, be masked.

The fix is to read `interval()` from the QTimer everywhere a period is used now. `follow` and `fire` take the timer anyway, so the period argument can go. The phase-keeping rounding uses the I/O timer's interval instead of 10.

For the restarts in `wire`, I could write `now() + timer->interval()` inside the lambdas. Setting the deadline to -1 is simpler. `follow` already treats -1 on an active timer as "just started" and schedules one interval from the current time. That keeps the rule in one place. I expect simulated time only moves in `sim->advance`, which runs after `follow`. If so, the deadline computed on the next pass matches what the signal handler would have computed, because time has not moved since the slot emitted the signal. The catch-up division assumes a positive interval. A zero-interval I/O timer would probably need separate thought, so that deserves a look.

Because the rig no longer encodes the one-second rescan, that behaviour has to be asserted on the device instead. In `faultEndsConnection`, the check that `scan_timer` is active should also require its interval to be 1000. The rig-driven tests should otherwise behave as before, since the current intervals presumably match the old literals.